When a parameter or switch file still lacks its init marker because its reinitialisation was refused or failed, the loaders read whatever stale bytes the file holds. The colour table, the one-shot start command and the switch string should instead be treated as defaults. The start command should not be written back to such a file, so startup stays predictable.

Today ensure_parameter_file and ensure_switch_file open the files and initialise them when the header has no init marker. That initialisation can be refused or can fail, and the file is then left unmarked. load_colour_table, read_start_command and load_switches probably read such a file as if it were valid. That can give garbage colours, a bogus start command, and switch values from uninitialised records. read_start_command also blanks its record, which writes into a file we never took over.

The fix belongs in the readers. Each checks for the marker and falls back to defaults when it is missing. Colours 1 to 9 are all not set, the start command is empty and its record is left unwritten, and the switch string is the defaults. I would rather not have the ensure functions abort, because callers probably expect startup to go on. The header comments need the new contract stated. Tests should cover an unmarked file for each reader. They should check that the colours are not set, that the command is empty with the file bytes unchanged, and that the switch values are defaults. One more case is a marked file, which should still behave as before.